When a text field in a modal window above the alerts becomes first responder, the on-screen keyboard appears behind that window. It is stuck at its fixed level, so the user cannot see or use it there. The keys should sit in front of whichever window they type into, and return to their usual level afterwards.

Today the keyboard window gets its level once, when show() first creates it, from kWindowLevel, which is 10: above the application's windows, below the status bar and alerts. A modal window at UIWindowLevelAlert therefore covers the keys, even though its own field is the one being typed into.

I'll keep the level the keyboard should stand at in a member, _windowLevel, which starts at kWindowLevel. In textInputDidBecomeFirstResponder I take the input's window from UIApplication::windowOfResponder and set the level to the larger of kWindowLevel and that window's level plus one. If the input lies in the keyboard's own window, as a field in the accessory bar does, I leave the level alone, or the keys would climb above themselves. show() then applies the level whenever it differs from the current one, rather than only when the window is created.

A test should check three things. The keyboard window stands higher than a modal alert-level window, and it is not counted as beneath that window. Typing reaches the modal field. Once the modal window hides and the field beneath takes focus again, the level is back to kWindowLevel.